The phone's keyboard layer can only show or hide the system keyboard. The chat room needs to swap in its own panels, such as the emoji face panel and the "more" panel, in place of the keyboard while the text input keeps focus. Views that follow the keyboard need to move with these panels the same way they do for the real keyboard, including when the height changes without any hide.

Today the keyboard header offers watchFocus, postWillShow and postWillHide, which post will-show or will-hide with a fixed 216-point frame at the bottom of the main screen, plus readers for frameEnd and animationDuration. Nothing lets a text input ask for a different view. Nothing reports a change of keyboard height while the keyboard stays up. Switching from the system keyboard to a panel of a different height would leave the chat's input bar in the wrong place. I follow the UIKit model. setInputView attaches a replacement widget to a text input, and inputView reads it back. Passing no view gives the system keyboard back. The change only takes effect at reloadInputViews, so a caller can set the view first and then reload. visibleInputView tells tests and layout code which replacement is on screen. I use the replacement's own height as the keyboard height.

I also add a will-change-frame notification, posted with every will-show and will-hide and whenever a replacement changes the height. When the keyboard leaves, its frame top equals the screen height. This lets one observer handle all three cases instead of merging show and hide. In the implementation, reloadInputViews should do nothing when the input lacks focus. Forgetting an input's mapping when it is destroyed still needs a look. Tests should pin down a few cases: the frame end after swapping to a taller panel, the frame top on hide, no effect without reload, and that null restores 216.